A few panel bugs need fixing together. An unrecognised or empty SorthMethod text silently resets the list to name order instead of leaving its current order alone. A folder measured as empty still reads as "<Folder>" rather than showing its size. Long sizes can overflow the size column. On an empty folder, View, Edit and Enter act on the folder itself. After Ctrl+\ the command prompt keeps showing the old folder. The size column and the footer should agree on what they show, and the prompt should always name the folder the panel is in.

Right now `sortModeOf` maps the four known SorthMethod strings and sends everything else to `srName`. `OpenList` assigns its result to `Browser.SortMode` every time the list is opened. So a typo in the ini file, or an empty setting, quietly overrides whatever order the list already has. I'll give the function the list's current mode and return that for unknown text, with `srName` matched explicitly like the others. I prefer this to guessing a better default: a setting the program doesn't understand should simply not take effect. The test should step through srExt, an unknown string, srName, an empty string and srNone, and check after each ReadFolder that unknown and empty text keep the previous mode.

The size text is built inline in two places with slightly different rules. `drawCell` shows "<UP>" for the parent entry, a formatted size for a folder only when `Size > 0`, otherwise "<" + Texts.Folder + ">", and a raw `std::to_string` for files. `DrawFooter` uses `formatThousands`, `Texts.Folder` and `formatCount`. Testing `Size > 0` means a folder that was measured and found empty looks exactly like one that was never measured. The browser already records this in `Measured`, and a test should pin down that measuring an empty folder sets it with a size of 0. I'll move both texts into shared helpers that take the entry and the folder caption, so the two views can't drift apart. For the column, the helper gets a predicate that says whether a candidate string fits in the room left in the segment, `segments[1].right - (n + 3)`, measured with `m_canvas.textWidth`. That lets it fall back to a shorter form instead of being clipped. The text choice stays testable without a canvas because only the width check touches painting.

On an empty folder, `CurrentIndex()` still returns `TopIndex + CursorRow + 1`, and `CurrentPath()` then joins the folder with a name that doesn't exist, which gives the folder path itself. `ViewCommand` passes that straight to `File_Work`. I'll add `HasCurrentEntry()`, true only when the index is between 1 and `Browser.Count`, and have View (and, in the form code, Edit and Enter) return early when it's false. A test on an empty drive should press F3, F4 and Return and run View and Edit, then check that no handler ran, nothing was launched and no prompt appeared.

`GoRoot` resets `Path` and rereads the folder, but unlike a normal folder change it never calls `OnChangeFolder`. Because of that the form's prompt label keeps showing the old path. Calling `OnChangeFolder(this, PanelName)` when it's set fixes this. The test should start in c:\alpha, press Ctrl+\, and check both the browser's current folder and the label text.

The other pieces live in the form: `notAvailable` has to map handler names to the command the user actually picked, and startup layout and window geometry need adjusting. The helpers also need declarations wherever the panel gets its formatting functions. `HasCurrentEntry` goes in the panel header next to `CurrentPath`.